Adding a drawing to a spreadsheet and adding masters to a Visio diagram each hand-roll the same work. Both create a relationships part, pick a free relationship id and register a content type. Duplicating this invites divergence and makes new kinds of added parts costly. A single shared way to do this is wanted for every document type.

Today xlsx_document::sheet_drawing has its own copy of each step. It has its own relationships_part helper and creates an empty Relationships part when the sheet has none. It scans the existing Ids for the first free "rIdN" and appends an Override to [Content_Types].xml. The vsdx master_id does the same with local lambdas, its own copy of relationships_part and an xml_head string. The two copies already differ slightly: the xlsx one checks for a missing slash and the vsdx one does not. So the logic belongs on ooxml_document, next to edit and package, as add_relationship and set_content_type, each reporting through error.

The base implementation needs shared pieces, probably relationships_part_of, add_relationship_entry, set_content_type_entry and xml_declaration, in a common header. I still need to confirm those exist. An edge case is a source with no rels part yet. Another is a broken rels or content-types part, where the caller must get an empty id or false and stop. Tests should check that new ids skip taken ones and that a fresh rels part is created.